The window tests and the whole-run tests each carry their own copies of small helpers. Several window tests define their own UTF-8 string helper and write out the same main() that creates the program's application object and strips the engine's GPU switches before handing the arguments to the test runner. Waiting while the main thread keeps serving the workers' hand-overs is only available to the whole-run tests. Plain window tests should get the same waiting, text-counting and main() support without depending on the demo site, so that every window test is set up the same way.

Today the window-test support header gives the tests a program directory, hosts that answer nothing, message boxes answered by the test and caught system opens. It also pulls in the demo site. The string helpers U and G, the Count helper, the VARNOLT_QTEST_MAIN macro, WaitFor and RunPumping live in the whole-run support header. That header includes the window-test header, not the other way round. So a plain window test that wants to pump events while workers hand work over either copies that code or drags in the whole-run setup. The main window test writes its own main() with the same --disable-gpu filter, and at least two window tests define a local U in an anonymous namespace.

I will move these helpers down into the window-test header rather than make window tests include the whole-run header. The dependency already runs from whole-run to window, so moving them down keeps that direction, and the whole-run tests still get everything through their existing include. The moved code needs its headers to come with it: QTest and QElapsedTimer for waiting, atomic, functional, memory and thread for RunPumping, base/gbk.h for G, and shell/application.h for TApplication in the macro. The demo site include goes from this header, since the whole-run header includes it directly. I add the temp-dir support in its place, which is probably what the program directory relies on. Any window test that used the demo site only through this header needs checking.

The helpers become inline in a header, so the local copies must go. A local U in an anonymous namespace next to the inline one would make calls ambiguous. The main window test's hand-written main() becomes VARNOLT_QTEST_MAIN(MainWindowTest), which keeps its behaviour, including dropping arguments that start with --disable-gpu. RunPumping keeps its documented edge: on timeout the detached helper thread is left running, which is acceptable only because the test has already failed.

For checking, every window test and whole-run test should still build with no duplicate definitions. The main window test should still run under the macro with the engine switches kept by the application. A quick test that WaitFor returns false once its limit passes would pin down that the timeout still works.